When the text encoder turns text into terms, it asks the stop-word set whether each candidate term is a stop word. This happens both for every term it emits and for many of the two-character pairs it builds in EmitBigrams. Almost every answer is "no", yet each one costs a full hash of the term plus a look-up in an unordered set. On large inputs this adds up. Rejecting non-stop-words more cheaply is wanted, and the results must not change: exactly the same terms and places should come out as today.

Right now Emit drops a term when it has no term character or when stop_words_.count(text) is non-zero. EmitBigrams already skips the look-up unless the earlier character could begin a stop-word pair, using the stop_chars_ and stop_pair_starts_ bitmaps. Even so, any pair that passes that test, and every emitted term, ends in a hash-set probe. That means hashing the whole string and following a bucket, and this is the cost I want to cut for the common case where the term is not a stop word.

I plan to use a one-bit-per-slot filter with 65536 bits, kept in a vector of uint64_t and filled in the constructor once stop_words_ is complete. It would be keyed by a cheap fingerprint of the term: up to the first eight bytes, the last eight bytes when the term is longer than eight, and the length, combined by XOR (the tail first multiplied by a constant) and then multiplied by a constant, with the top 16 bits of the product taken as the slot. A clear bit proves the term is not a stop word. A set bit falls through to the real stop_words_.count, so false positives only cost the old look-up, and results stay identical. I prefer this to swapping the set for a different hash map because the exact membership logic stays untouched.

Edge cases to watch:
- Empty strings read no bytes, because the copies are guarded by n > 0 and n > 8.
- For lengths 1 to 8, the tail stays zero and the length is mixed in, so "a" and "a\0" don't trivially collide. A collision would only matter for speed anyway.
- For lengths 9 to 15, head and tail overlap, which is fine.
- memcpy avoids unaligned reads. The hash depends on the host's byte order, but both sides compute it the same way, so that does no harm.

The header needs the constant, the vector, the static StopBit and the inline IsStopWord. I also need cstring for memcpy.

For tests, I want checks that every stop word is still rejected, that long and short stop words behave as before, and that the emitted texts and places for a varied corpus match the current output exactly.